The solver's MATLAB entry point only handles planar problems. A data-cost array D may have at most three dimensions (L-by-W-by-H), and the only neighbourhood is the 4-connected grid, optionally weighted by the two arrays HW and VW. Users working with volumetric data, or wanting diagonal neighbours, cannot express their problem. I want an L-by-W-by-H-by-Z D to be accepted as a volume, a 'Connectivity' option (4 or 8 on a 2-D grid; 6, 18 or 26 on a volume), and a 'Weights' option that gives one weight per pixel and forward step. Bad input must still be refused before anything is built, with clear messages.

Today `readShape` refuses any D with more than three dimensions, using the message "D must be L-by-W-by-H (got %d dimensions)". It takes the height from the third dimension when there is one, checks that W times H fits in an int32, and stores `pixels` as that product. `ProblemShape` has no notion of depth. `creationBytes` takes a bool `weighted` and, when it is set, reserves room for N times two floats, one for HW and one for VW. Nothing here can describe a volume or a neighbourhood with more than two steps per pixel.

For the shape, I will allow up to four dimensions. The fourth becomes `depth`, which is 1 otherwise, and a `volume` flag records that D really was 4-D. The refusal text names both accepted forms. The pixel count needs a second overflow guard: once W times H is known to fit, I check depth against INT32_MAX divided by that product, and skip the check when the product is zero so I never divide by zero. The index convention becomes x + W * (y + H * z), which leaves 2-D grids unchanged.

`readConnectivity` should accept a real, non-sparse numeric scalar of any numeric class and use the existing `classNameOf` and `elementAt` helpers. On a true 4-D D only 6, 18 or 26 make sense. A 3-D D is the subtle case: a volume of depth 1 reaches us as L-by-W-by-H, because MATLAB drops the trailing singleton. So for a 2-D D I accept 4 and 8 and also 6, 18 and 26. The error text lists the allowed values according to which kind of D was given.

For per-pair weights I do not want an HW/VW-style pair of named arrays per direction. That does not scale to the many steps of 26-connectivity. Instead there is one array of W-by-H-by-K, or W-by-H-by-Z-by-K for a volume, where K comes from `gridSteps`. Weight k of pixel p then sits at k * N + p, which is MATLAB's column-major order, so `readCostArray` can copy it straight in. Checking the dimensions has to copy MATLAB's dropping of trailing singletons beyond the second dimension. I trim the expected shape the same way before comparing. The refusal message spells out the expected size and the size actually given, formatted into fixed 96-byte buffers. The loop that builds the size string stops before it could overrun its buffer. Every weight must also be >= 0.

`creationBytes` changes from a bool to `weightSteps`, and the weight memory becomes N times steps times the float size. Callers must change with it: the gateway passes 2 for HW/VW, 0 when there are no weights, and K for 'Weights'. The gateway also has to learn the two option names and update its usage comment and option list. I still need to check how it resolves the conflict between HW/VW and 'Weights', and between 'Connectivity' and a general graph G.

Tests should pin down several things. A 5-D D is refused with the new message, replacing the old 4-D refusal case. A 4-D D is accepted. Connectivity 5, a two-element value and a char value are each refused. Connectivity 8 is refused on a volume. A weights array of the wrong size is refused, and the message quotes both sizes. A negative weight is refused with its 1-based index. A depth-1 volume with a W-by-H-by-K weights array passes. Every refusal must happen before any object is built, which the leak-checked fixture verifies.